The OSC send functions take their argument list by value, though they only read it. Every caller has to move its list in or pay for a copy. They should take the list by const reference, so callers keep their list and avoid the copy, as the DMX send path does after its rework.

Today both `send_osc_message` overloads take `std::vector<OscArg> args` by value. The resolver-free overload moves it into the overload that takes a `HostResolver&`. That overload only hands it to `convert_osc_args` to build the values, and nothing keeps or consumes the vector. So ownership buys nothing, and `run_send_osc_message` does a `std::move(osc_args)` just to avoid a copy. I will change both overloads and their declarations in the header to `const std::vector<OscArg>&`. The forwarding call then passes `args` straight through. I still need to check that `convert_osc_args` does not take its input by non-const reference; otherwise the call will not compile. `host` and `address` stay by value and are still moved, since the target string is built from `host`.

Other callers need a look. The dispatch handler drops its move of `osc_args`, and any test that moves a temporary in still binds fine. No behaviour changes, so the existing OSC tests should pass as they are. A caller that passes an lvalue should find its list unchanged afterwards.